The streaming matching decoder class exposes several read-only attributes to Python with no documentation: num_detectors, num_observables, window, commit, rounds, model_rounds, distance and current_round. The clear_latency_stats method has none either. Running help() or reading the generated docs shows bare names, so users must guess what each value means. Each of these needs a short description, for example that rounds is 0 when only flush(final_round) ends an experiment.

The spec built in stream_matching_decoder_class gives docstrings to methods like round_size and latency_stats. clear_latency_stats and every getter (num_detectors, num_observables, window, commit, rounds, model_rounds, distance, current_round) are registered with a name only. The binding helpers probably accept an optional doc string, and the documented methods already pass one as a second argument. So the fix is to pass a one-line description to each of these calls as well. There is no need to add Python-side properties or a separate docs file, which would drift from the C++ definitions.

The wording has to match what the fields mean. window is the rounds matched at once. commit is the rounds committed per window. rounds is 0 when an experiment ends only through flush(final_round). distance is the fewest edges of a path that flips an observable between boundaries, and it also serves as the default commit and buffer. I should check that last claim against the constructor before writing it down. Behaviour does not change. A test could assert that each property's __doc__ is non-empty, and that the generated docs or stubs are regenerated if the project keeps them.